In the simulator the serial poll runs every millisecond, and each pass does work on ports that have nothing to offer. Every lost-port check reads the clock. The radio-emulation port consults the database option before its read, even when the port is closed or its fake device holds no input. This per-tick cost should go away. Ports with real input, lost ports and emulation behaviour must stay exactly as they are.

Today `watch_lost_ports` reads `station().clock().mono_ms()` once per call before looping over every role, and fetches each port through `serial_control`. Most of the time no port is lost, so that clock read is wasted. I read the ports array from `SerialControlsState` directly and skip any port whose `lost()` is false. The clock is read lazily at the first lost port, with -1 as the "not read yet" sentinel. A port that is not lost has no loss report to take and nothing to reopen, so skipping it should change nothing. That is worth a second look against the rest of the loop body.

In `port_poll_input`, the emulation branch calls `serial_opt_emulation_enabled()` on every tick. That goes to the database, so I check the port's new `nothing_to_read()` first and return early when it is true. Checking the lock-free predicate before the option keeps the cheap test first. `nothing_to_read()` is true when the port is closed, or when its device counts unread input through `count_unread`, that count is zero, and no output waits in pending. A real device returns false from `count_unread`, so only closed real ports are skipped; open ones are still read as before. One edge case matters: pending output must keep the port from being skipped, because a read flushes it. A test needs to pin down that input injected before open, input not yet due, input left after `clear_input`, and input held across a reopen are all still seen.